In the main window, the card menu's review decisions do nothing until someone installs a review dialog factory by hand. I want the window to set this up itself when it is built. The dialog should also use the window's own comment index, because always using the application-wide index is wrong when the viewer has its own.

Right now MakeAppReviewDialogFactory takes its comment index from AppCommentIndex(). It uses that index both for the ClientReviewSteps it builds and for context.comments. So the factory can only serve the global index. Because of that, CQuillmarkDlg cannot wire it up against context_.viewer.commentIndex when it has one. I could add a second overload, or make the window set the factory after construction. The simpler option is to pass a CommentIndex& into the factory, feed that one reference to both ClientReviewSteps and the context, and have callers who want the global index pass AppCommentIndex() explicitly. The header declaration and the existing server test then change to pass AppCommentIndex().

In the constructor, the window builds reviewDialog_ once ApplyRoleRestrictions has run. It uses the viewer's index when one is set and otherwise falls back to AppCommentIndex(). The index reference has to outlive the factory. This probably holds because the window owns or borrows it for its whole lifetime, but that is worth checking. The main-window list test no longer can assert that a right-click opens nothing before a factory exists. It should install a recording factory first and check that both the apply (true) and do-not-apply (false) decisions reach it.